When preparing a query fails partway, for example while its output columns are being read or because the parameter count does not match, the query is left half-prepared. It still holds a statement handle and is listed with its database, so the next run may skip preparing and use stale or partial column data. Opening and reading blobs have similar gaps, and cleanup can leak client handles when an error comes in between. A failed prepare should leave the query fully unprepared, a failed open should leave nothing open, and Close/Unprepare should never throw.

Today Prepara stores the new statement straight into istruzione_, then sets databasePreparato_ and registers the query in Database->query_. Only after that does it fetch the statement type and call PreparaCampi and PreparaIngresso. Each of those can throw through stato.Verifica(). PreparaCampi fills campi_ and colonneBlob_ in place, so an error on the third column leaves two real fields and the rest default. The early-return check at the top of Prepara looks at istruzione_ and databasePreparato_ == Database, so that broken state can probably pass as prepared on the next call. PreparaIngresso calls Unprepare() only on a parameter count mismatch. If getInputMetadata itself fails, everything stays as it is.

I want Prepara to be all or nothing. Everything goes into locals first: the statement, its type, the output metadata, the message length, the fields read by a helper that returns a vector instead of writing campi_, the blob column list, and the input metadata with its count check. Once all of that has succeeded, I push the query onto Database->query_, which is the last step that can throw. Then I move the locals into the members, which cannot fail. If anything throws earlier, the locals release themselves and the query keeps its previous state. One alternative would be to keep writing members directly and call Unprepare() in a catch. That spreads the rollback logic around and relies on Unprepare clearing every member, which it does not do today for colonneBlob_, tipoIstruzione_ and lunghezzaMessaggio_. I will still make Unprepare clear those three so that it is complete on its own. The select/procedure test becomes a small free function, because only the prepare path needs it.

The raw pointers for the statement, the metadata and the cursor become owning wrappers, which other files are also switching to. Release then happens in one place: close-then-release for result sets and blobs, and plain release for statements and metadata. With that, ChiudiCursore, Close and Unprepare can be noexcept. The stato.Verifica() calls after each client call go away, which probably means the status object now raises on error by itself. I need to confirm that, because a silent status would be much worse than the present code. RowsAffected must not throw, so it uses the muted status and keeps returning -1 on failure.

In Open, the cursor is registered with the transaction and attiva_ is set before the first fetch. If that fetch throws, the query is half-open. I wrap the row push and LeggiRiga in a try block that calls Close() and rethrows, so the cursor is released and deregistered. ExecSQL's throwaway cursor and LeggiBlob get the same ownership. LeggiBlob no longer needs to save an error, reset the status, close and rethrow by hand. If close succeeds the handle is marked as done, and otherwise the wrapper releases it.

Edge cases: getAlias may return null, so the decoded name must cope with a zero length. A statement with no placeholders must still skip input metadata. A non-row statement must still avoid asking for output metadata, since that costs a round trip.

Tests should cover four cases. A parameter count mismatch throws and leaves the query unprepared, so a corrected SQL text prepares and runs. A failure while reading the first row leaves Active() false and the query no longer among the transaction's cursors. Reading a blob that fails still raises an error. RowsAffected on a failed statement gives -1 rather than throwing.